The purchases API is out of step with how purchases are now stored. Recording a purchase writes its amounts in whole paise and may settle an unpaid purchase from money already paid ahead to that supplier. The read side still reads the older rupee columns, and the "last paid is current cost" update still writes the old cost field, so sales never see it. Purchase responses should report subtotal, tax, discount, total, amount paid and item prices from the paise amounts, still in rupees under the same field names. They should also say how much supplier advance a purchase used. The cost update should land where sales read it.
</thinking_mode>

Today `purchaseRecord` reads the real-valued columns `subtotal`, `tax_amount`, `discount_amount`, `total_amount` and `amount_paid` from the purchase row and passes them through `roundMoney`. For each item it reads `unit_price`, `subtotal`, `gst_amount` and `total` from `purchase_items`. `unit_price` goes out raw and the rest are rounded. The `kPurchaseColumns` constant that `findPurchase` builds its SELECT from lists those same rupee columns. After `recordPurchase` returns, `applyPurchase` writes each line's `unitPrice` double into `products.cost_price`.

`recordPurchase` now inserts into `subtotal_paise`, `tax_amount_paise`, `discount_amount_paise`, `total_amount_paise`, `amount_paid_paise` and a new `advance_paise`. The sale path now reads `selling_price_paise` and `cost_price_paise`. So this route reads columns the writer no longer fills, and it updates a cost column the sale side has stopped reading. The shop's last purchase price would silently stop reaching sale margins. I probably also need to confirm that item rows are written to the `_paise` columns I am about to select. The sale path suggests it, but the purchase-item insert still needs a look.

I will keep the JSON field names and units as they are. `subtotal`, `tax_amount`, `unit_price` and the rest stay in rupees, so clients need not change. The values will now come from the integer columns through the shared `rupeesJson(row, column)` helper. I considered emitting paise directly, but that would break every consumer. Keeping `roundMoney` over a real read would leave a second rounding path beside the one the rest of the code uses. The local `money` lambda just switches to `rupeesJson`, so the five purchase-level fields only change their column names. One small behaviour change: `unit_price` was previously returned unrounded, and it will now come back to the paisa, matching how `recordPurchase` stores it.

The response gains `advance_applied`, built with `rupeesOf(p.integer("advance_paise"))`. The migration adds that column as NOT NULL DEFAULT 0, so older purchases read 0 rather than null and `integer` is safe there. I have to append `advance_paise` to `kPurchaseColumns`, or `findPurchase` and any listing that selects through the constant will fail on the missing column. The `warehouse_id` expression only gets reflowed.

For the cost update, I will bind `std::int64_t{paiseOf(line.unitPrice)}` into `cost_price_paise`. The loop walks `purchase.items`, the request's own lines. `recordPurchase` rounds its private copies to the paisa, not these, so rounding here is what keeps the stored cost equal to the stored item price. Negative prices are already rejected inside `recordPurchase` before this loop runs. The explicit `int64_t` keeps the `Value` binding an integer.

A test should cover several cases:
- Record a purchase whose unit price has more than two decimals. Check that `unit_price`, the item totals and the product's `cost_price_paise` all agree to the paisa, and that a following sale's cost reflects that price.
- Make an unpaid purchase from a supplier holding an advance smaller than the total. `advance_applied` should equal the advance and `payment_status` should be "partial".
- Make one where the advance covers the total. It should show "paid".
- Opening-balance purchases and already-paid purchases should show `advance_applied` as 0.
- A purchase row created before the migration should still read back with 0.